Several tests each build the IPv6 loopback endpoint [::1] for a socket's port by hand. They make an IPv6 endpoint, set the last byte of the address and patch the port. This repeats across test files and is easy to get wrong. The tests should build it one shared way, so the intent reads plainly and the copies cannot drift apart.

In the SecureLink test, I currently build peer6 as an IPv6 endpoint on rig.peer.port and set ip6[15] to 1. For the six case I then copy it into `to` and overwrite the port with rig.own.port. The Receiver tests repeat the same pattern, and one of them uses a lambda just to derive own6. Every copy means [::1] on a given port, so I add a small `loopback6(port)` next to the other test helpers. That gives peer6 directly, and `to` becomes a choice between the v6 loopback on our own port and rig.own.endpoint(). Both can then be const, and the six branch shrinks to the identity_begin call.

The behaviour must stay the same: the same address, the same ports, and the same PeerLine order {typed endpoint, peer6} with a count of 2. Nothing new needs testing. The existing six and non-six runs, and the Receiver tests, should pass unchanged.